The file index slows down badly when one fileId has many versions and the keep count is large. Storing a version, or asking whether an object is served, takes time that grows with the number of versions served or copies held. An archive of 50,000 one-line versions at keep 10,000 or 50,000 should finish within the same limit as it does at 0, 2 and 1000. Each store, re-store, lookup and served check should touch a bounded number of versions and objects, and the moves it reports must stay exactly as they are now. Tests should be able to prove that per-step cost.

Today `store` re-runs `settle` on the whole group. `settle` walks versions from the newest down and reassigns `served` by rank. It only stops early at the first held version below the newest, so with a keep count of 10,000 every store walks up to 10,000 versions. The served-or-held position is also reported with `std::distance` over a `std::map`, which is linear. `takeOut` scans a version's copies by filepath to find the one being replaced. `serves` scans them with `any_of`, and `newestServed` searches from `rbegin` for a served version. None of these is bounded by anything but the size of the data, so a large archive at a high keep count becomes quadratic.

The real invariant is simpler. The served versions of a fileId are always the newest `m_served` ones. Adding or removing one version can therefore flip at most the version at the edge of that served block. To find that edge and a version's rank quickly, I need an order-statistics tree instead of `std::map`. The pb_ds tree with node counts gives `find_by_order` and `order_of_key` in one descent. `newerThan` then becomes size minus one minus rank. `admit` marks a new version served if it falls among the newest and pushes the old edge version out. `promote` raises the next version when a served one disappears. A per-version heap or a cached boundary iterator would also work, but the rank arithmetic is what the moves report, so the tree fits best.

For copies, each `Place` gets a `slot` into its version's vector. Removal swaps the last copy into the hole, updates that copy's slot through `m_copies`, and pops. `serves` compares the object in the slot directly, which also means an object read before the current one from the same copy no longer counts as served. I want that, since the slot holds the last read. If the same copy is read again with the same fileId and versionId, `replaced` swaps the object in place and keeps its `order`, and nothing moves.

The tricky case is a copy read again under another versionId of the same fileId. Taking out the old version can promote the edge, and then adding the new one can push that same version straight back. To avoid reporting a phantom move, I record each touched version with its served state before the change, recording only the first time. `movesOf` then reports only versions whose final state differs, skipping the newly added file, which `store` reports itself when its served state differs from the one it replaced. In `forgetHeld` only held versions go. Held versions are older than every served one, so the recorded edges can simply be discarded. `find` with no versionId can start at `find_by_order(versions - served)` instead of filtering every version. `newestServed` only has to check the last version, because the newest is served whenever any is. `serve` still walks everything, which is fine because it changes the keep count for the whole index.

For testability I wrap versions and stored objects in a `Counted` holder whose `in` increments a visit counter, and expose `TEST_visits`. A test can then assert that storing the newest, storing the oldest, re-storing a copy, re-storing as an older version, and finding a version each cost the same whatever the number of stored versions and the keep count. The copy constructors get deleted, since slots and the counter make copying meaningless. The header comment, the benchmark comments, and the 50,000-entry benchmark arguments need updating too.

The tests should also pin down the moves. Storing the newest when the served block is full moves exactly the version `keep` places from the top to held, with `newer == keep`. Storing the oldest reports it held with `newer` equal to the versions plus one, unless all are served. Re-storing an identical copy reports nothing.